Several GUI benchmarks each carry their own copy of the reference-host setup. Each one builds the service registry and player, runs services_init, and looks up play_control and playlist_manager. Two of them also copy a run_or_die script helper. The copies can drift apart. I'd like one shared setup that every benchmark uses the same way.

Right now this benchmark's main opens the profile folder and then wires the reference host itself. It declares a static host::service_registry and a static host::player, registers the player's services, and calls services_init(true) through trovaplay_get_interface. It then casts registry lookups into g_play_control and g_pl_oper. Another benchmark's open_host_less_engine repeats these lines word for word. So each file also pulls in player.h, registry.h and the SDK client header.

I'll move this into a shared header, bench_host.h, as bench::open_reference_host_services(). Both call sites then become one call. The statics have to stay function-local statics inside the helper, because the registry and player must outlive the call. The helper still runs after g_profile_dir is set and before the skin setup, as today. Those three host headers can leave these files, though the new header needs them.

The duplicated run_or_die goes into bench_engine.h as bench::run_or_die(L, code). It keeps the "=bench" chunk name, the "script failed" message and exit code 2. A check should show that both globals are non-null after the call and that the benchmarks still run.